The test harness's subprocess helper manages its pipe descriptors by hand, and some failure paths leak them. If starting a child throws before the manual cleanup runs (for example, an empty argument list or an allocation failure while building the spawn arguments), the pipe ends stay open for the rest of the test process. Each path also has to remember which ends to close and when. I want every pipe end closed on every path, success or failure, without per-path bookkeeping. Stdout and stderr capture, EOF handling and exit reporting must keep working as they do now.

Today `Subprocess` keeps the read ends of the child's stdout and stderr as two raw ints in `fds_`. `open_pipes` makes both pipes with `O_CLOEXEC`, and if the second `pipe2` fails it closes the first pair itself. It then stores the read ends in `fds_`. The spawning constructor builds file actions and calls `posix_spawnp`, closes the write ends by hand, and calls `close_pipes` before throwing if the spawn failed. `fork` does similar manual work, and the destructor calls `close_pipes`. `read_until` closes a read end and sets it to -1 on EOF or on a real error, and goes round the loop again on `EINTR`.

The weak spot is everything between making the pipes and the manual closes. `argv.at(0)` can throw on an empty vector, and `pointers(...)` allocates. An exception there skips the `::close` calls for the write ends. Because it is thrown from a constructor, the destructor never runs, so the read ends in `fds_` leak too. The cleanup also depends on ordering. `fork` has to copy `strerror(errno)` into a string before closing, because `close` could overwrite `errno`.

I want each descriptor owned by an object that closes it. The header will pull in `nalto/support/fd.hpp` and hold `Fd pipes_[2]` in place of the int array. I'm relying on `Fd` being movable and default-constructible, with `get`, `valid` and `reset`. I still need to confirm that `get()` on an empty `Fd` returns -1, because `read_until` passes it straight into `pollfd`, and poll only skips negative fds. Locally, a small `Pipe` struct with a `read` and a `write` `Fd`, built by an anonymous-namespace `make_pipe`, replaces `open_pipes`. If the second `make_pipe` throws, the first `Pipe` closes itself. The write ends close when the locals go out of scope. The read ends move into `pipes_` only after the spawn or fork has succeeded. With that, `close_pipes` and the destructor's call to it go away, and the spawn-failure throw becomes a single line. In `fork`, the `fork: ` message can read `errno` right away, since nothing runs in between anymore.

Some details need care. In the forked child, I close all four ends with `reset()` after the `dup2`s. The child ends with `_exit`, so no destructors run there, and the explicit resets still matter. In the parent, the write ends now stay open until the function returns rather than closing right after the spawn. That is harmless, because nothing reads the pipes before then. In `fork`, a failed `fork()` throws while `child` still holds `pid_ == -1`, so its destructor skips the kill and wait.

In `read_until` I'll wrap `read` in `retry_eintr`, which I'm assuming retries while the call fails with `EINTR`. Any result that is not positive then means EOF or a real error, and either one resets that pipe. That is simpler than the old `errno` test and behaves the same. The `poll` handling, including breaking out on a non-`EINTR` failure, stays as it is.

Tests should pin down that spawning a missing program throws and leaves the process's open descriptor count unchanged, and the same for an empty argv. A `fork` whose body writes to both streams should still have its output captured in full, with EOF detected so `read_until` finishes. Destroying a running `Subprocess` should kill it, reap it, and leave no descriptors behind.